The test game's dump of the registry builds its own list of keys from several schema tables, the same way other code does. That copy can drift from the schema's single idea of which keys Orvane reads and writes. The dump should follow the schema's key list, and it should catch the renamed registry error type.

Right now TestGame::contents() puts together its key list by hand. It starts with GameKey, OrvaneKey and BnetUsersKey, then appends every path in SettingsKeys and FolderKeys. The value-dump code elsewhere does the same thing. The schema is moving to one place that answers "which keys hold settings", namely settingsKeys(), backed by a flat list of stored values. Once the per-key tables go, this hand-built list stops compiling, and even before that it is a second copy that can go out of sync. So I take schema::settingsKeys() and append BnetUsersKey myself. Accounts are not settings, so I would not fold them into that function.

The order the dump prints keys in is probably now whatever settingsKeys() returns. Tests that compare against contents() text may need a look. The read fallback stays the same: try ReadInteger first, and if that throws, quote ReadString. Only the caught type changes, from ERegistryException to RegistryError. A test should pin down that every schema key plus BnetUsers shows up in the dump, including any key that does not exist.